rigplotd keeps a second copy of itself off the radio's port, but other serial programs on the machine, such as a terminal program or another logger, get no warning that the port is busy. It should follow the usual Linux convention of a lock file under /run/lock. It should refuse a port whose lock belongs to a live process and name that process. It should take over a lock left by a dead one and remove its own lock when it stops. It should also log a final line when it stops, and print its usage for any option it does not accept.

The daemon gets its port through the shared serial code. Until now the only guard was exclusive access on the device. When a second rigplotd came up on a busy port, it exited with status 1, the port-failure message and the words "in use". That keeps out a second opener that goes through our own code. Minicom, gpsd or any other program that checks the lock directory sees nothing. The shared convention is a file named LCK.. plus the device name, with any slashes turned into underscores, holding the owner's pid right-aligned in ten characters and a newline. Opening the port should write that file, and closing it should remove it. The serial-port test already expects this. My job here is to pin down the same behaviour from the daemon's side, as a separate process under real signals.

In the clean-stop test I write a lock for the pty before starting the daemon. That lock holds the pid of a process that no longer exists. To get one, I fork a child that exits at once, reap it with waitpid, and use its pid. Once the daemon has printed its first line, the lock file must hold the daemon's own pid, so the stale lock was replaced and not treated as a refusal. To make that check I need a pid() accessor on the Daemon helper. After SIGTERM and exit status 0, the lock file must be gone. The pid could in principle be reused between the reap and the daemon's check. The window is tiny, and I accept it for a test.

The daemon's stop path is now in the radio link. I want its last act visible in the journal, so the test looks for "rigplotd: stopped after 3 reports". That count comes from the reports this test feeds in before stopping. The last map staying on disk and only flow-control bytes reaching the radio are unchanged checks.

For the refusal case, the start-up failure test already holds the pty open from the test process when it launches the daemon. With lock files, that earlier open leaves a live lock carrying the test's own pid. The daemon must still exit 1 with the port-failure message. The reason should now read "locked by process" followed by that pid, not the bare "in use", because a user needs to know which program to close. The lock file must also be left exactly as it was: a refused daemon must not delete or rewrite someone else's lock. That matters, since the cleanup code runs on failure paths too.

The command line is now parsed by shared code instead of a private usage string in the daemon. An option that another front end may know still has to be refused by rigplotd. I probably need to check that "--kml" is not accepted here. So the wrong-option block becomes a loop over "--bogus" and "--kml". Each must exit with status 2 and print the "Usage: rigplotd" line, so a mistyped service unit shows something useful in the journal.

The helpers that build the lock path and the lock text belong in the shared test utilities, so both the serial-port test and this one agree on the format. Including filesystem here covers the existence check on the lock file.